The same directory scan for per-day summary files ("YYYY-MM-DD.json", validated as a real day) is written out three times: in the day-file store, the DMARC report inbox and the TLS report inbox. The copies can drift apart, and a fix to the file-name rule would have to be made in all three. One shared scan should serve all three, with each caller keeping its current result order.

Right now `VDayFileStore::daysOnFile()` walks its `folder_` with a `directory_iterator`, ignoring errors. It keeps names whose length is 10 plus `kDayFileExtension.size()`, that end with that extension, and whose first ten characters pass `VTLSReportDay::DayStart`, then sorts them oldest first. `VDMARCReportInbox::SummaryDays` and `VTLSReportInbox::SummaryDays` do the same with a hardcoded length of 15 and ".json", and sort newest first through reverse iterators. I'll pull the scan into a free inline function in the store's header that takes the folder and returns the days oldest first. Hosting it in the header the inboxes can include avoids a new file. The store's member becomes a one-line call, and each inbox calls the helper and reverses the result.

The helper hardcodes 15 and ".json", so the store's own check now matches only if `kDayFileExtension` is ".json". That still needs a look. It also breaks if the extension ever changes. Reversing a sorted list gives the same order the reverse sort did, and the day strings are unique filenames, so no tie-order question arises. A missing folder still yields an empty vector. Tests should cover a folder with valid day files, malformed names, wrong extensions and an impossible date like 2024-13-01. They should check that the store returns ascending order and both inboxes return descending order.